The test suite checks the same behaviour in several places. The main-program tests still run a full encrypt-then-decrypt round trip that the cipher's own tests already cover. I want that overlap trimmed so each property is pinned in one place and the end-to-end tests stay lean.

The round-trip test in the main-program tests builds every byte value except Ctrl-Z and repeats that run once, so it appears twice. It writes the result to all.bin, runs the program on all.bin, then runs it again on all.qzv, and expects all._zv to equal the input. The input is chosen so it holds no Ctrl-Z and, probably by construction, no CR LF pair, because text-mode reading would change either. So the test mainly checks that converting twice gives back the text, which is a property of the cipher.

The cipher tests already check this directly with ConvertingTwiceGivesEveryByteBack over all bytes. They are also gaining a direct check of reading a whole file as text, including CR LF and Ctrl-Z. I could shrink the round-trip test instead of deleting it. But WritesTheConvertedTextBytes already covers the program's end-to-end output, so the round trip would only add two more runs for coverage that exists elsewhere. I am removing it outright. The same cleanup is happening across the sibling test files, and I need no new test here.